The print and page-layout state (print margin, line step, current ordinate and abscissa, on-screen controls) is spread across several loose globals that every drawing and printing routine reaches into directly. That makes it hard to see which sheet state a routine depends on, and hard to reset or substitute that state. The wanted outcome is that the Newton prime-focus printing code, like the other band and axis printing code, reads this state through the single grouped sheet state. Printed output must not change.

At present, the Newton prime-focus printer and the Newton cross-section printer read the print margin from the free-standing ImpressionEtat. The cross-section printer also reads the current vertical position from the free-standing MiseEnPage. ImprimePrimeFoyer uses the margin to place the image and the light, and ImprimeCoupeNewton uses it to compute the scale. ImprimeCoupeNewton also uses the current ordinate to place the optical axis origin n.Oa within the band. Other sections, such as the paper renderer, the frame or band helpers and the axis printers, are moving to one sheet-state object, EtatFiche, that groups ImpressionEtat, MiseEnPage and Controles. If this file kept the old globals, it would either stop compiling or keep a second, parallel copy of the state. That is exactly the scattering this work is meant to remove.

I am doing a plain mechanical requalification: include sheet/EtatFiche.h and write EtatFiche.ImpressionEtat.MargeImpression and EtatFiche.MiseEnPage.OrdonneeCourante. I could instead add local aliases or accessor functions, but the sibling files qualify the names inline, and staying consistent keeps the grouping visible at each use. HauteurBandeImprimee stays a free variable here, as it does in the frame code, so I leave it alone. The arithmetic, rounding via arrondi and the plan/trunc choice are untouched.

The main risk is a missed reference that still compiles against some leftover global. I still need to check whether the old declarations in Fiche.h are gone or kept for other callers. A useful test would print a Newton section and the prime-focus view with a known margin and ordinate, then check that n.Oa, the scale and the image abscissa match the values from before the change.